Tests that list every table on a server can stall or deadlock when other tests restore dumps on that same server. The restore holds the tables locked while it re-enables keys. Tests that browse the whole server need a test server of their own, so listings never wait on a replaying session.

Right now TestServer defaults to "mariadb", and the only other name it takes is "mariadb2". The backup-settings and live server-page tests use the default. Listing a server's tables runs SHOW CREATE TABLE on every table of every database. A test that replays a dump takes LOCK TABLES ... WRITE and then runs ALTER TABLE ... ENABLE KEYS on a table that other tables reference. A listing on the same server therefore waits on that session and can deadlock with it. Adding retries or timeouts to the listing would only hide the cause. Separating the servers removes the contention.

I'll add a named constant, kBrowsedServer, set to "mariadb3". I'll document in the header why browsing tests use it and replay tests keep to the other two. Then BackupSettingsTest and LiveServerPagesTest get initialised with it. scripts/test-server.sh probably needs to start and describe a third server, which still needs a look. Other tests that list every database also need checking. A check should confirm the browsing fixtures connect to the third server.